The JSON limits on nesting depth and value count can only be checked once a whole text is in hand. A reader of a network answer therefore has to take in the full answer, up to its size cap, before an oversized or over-nested one is refused. I want the limits checked on a text as it arrives, in pieces, so the answer can be refused the moment a limit is passed. The refusals should be the same errors as today. Reading from an in-memory text and reading from a stream should both stay within a stated memory bound.

Today the header offers JsonNestingWithin, which looks at a whole string. ReadJsonText refuses a text nested deeper than MaxJsonNesting or holding more than MaxJsonValues values, then parses it "like" read_json. Its comment says each string and number is taken at its whole length, and puts the cost for a 16 MiB text under 64 MiB above the text. Both checks need the complete text, so nothing can be refused early. I want ReadJsonText to hand the text to boost::property_tree::read_json itself and read it where it lies, without copying it. The memory test's bound then goes up to 96 MiB: property_tree's reader copies a key twice on its way into the tree and grows each string by doubling. The test should measure the stream path and the in-place text path separately, with a label on each.

For early refusal I need state that survives between pieces, so a free function over a string won't do. I'll add a small scanner class. Its constructor takes the two limits. Feed takes a pointer and size and returns false once a limit is passed; after that it looks at nothing more. Refused reports whether a limit was passed, and ThrowIfRefused throws json_parser_error with "nested deeper than 64 levels" or "more than 100000 values", the given name, and line 0, as the refusals do now. The state is a stack of open containers (array or object), a flag saying the next string is a member's key, and flags for being inside a string, just after a backslash, and inside a bare token. There are also an at-start flag and a skip counter.

I won't make it validate. Up to a text's first fault, the figures should equal what the reader builds. Past a fault they only grow, which is harmless because the reader will reject the text anyway. The edge cases are pieces that split an escape, a string, or a number or literal. Keys must not count as values, and brackets inside strings must not count toward nesting.

A test should feed one text in every possible split and check the verdict matches a single feed. It should also compare the value count at the limit with what the reader produces, and check the exact error messages. The caller that reads network answers probably needs changing to feed each piece as it arrives; that still needs a look.